When a session is saved and reopened, a deck loses its key lock and key settings, and it saves the position where the track is being read rather than where the listener is. With key lock on, the restored deck then starts a little ahead. Saved sessions should bring back key lock, key and the heard position.

Right now captureState stores the raw read position. With key lock on, the shifter's pipeline means the track is read ahead of what is heard, so the saved point is slightly past where the listener actually is. restoreState writes a fixed list of host-set controls back, and KeyLock and Key are not in it, so those settings are lost on restore. getPosition and setLoop already pick heardPosition when heardLags is set, otherwise position. I'll pull that choice into one accessor and rename the atomic to heardAt so the name is free. Then captureState, setLoop and getPosition all use the same rule. I'm not adding a separate offset at capture time, because the accessor already falls back to the plain position when key lock is off.

Restoring KeyLock means the pipeline has to be rebuilt, probably on the worker. So the first blocks after Play may be silent until its latency passes. The session test should save with KeyLock and Key set, compare against the heard position, and render several blocks before expecting sound. A host-sync test should check that clicks still land on the host's beats with key lock on. It should skip the half second after a tempo change, since the speed step reaches the ear a latency later.